CCITT fax decoding spends too long finding colour changes on wide pages with long blank stretches. A white reference line is searched once for every line decoded against it, and the current skip goes only four bytes at a time. Uniform runs on wide lines should be skipped much faster, with identical results.

Today CCITTFindChange, starting at a byte-aligned position, skips four bytes at a time. It only does this while the byte index is a multiple of 4, and it compares each of the four bytes to the uniform value one by one. Then it steps a byte at a time until it hits a byte that is not uniform, and continues bit by bit. On a wide, mostly white reference line this check repeats for every coding line decoded against it, so the per-byte cost adds up. I want to compare 32 bytes per step instead. I memcpy them into four uint64_t words, XOR each with an all-ones or all-zero word, and OR the results together, breaking out on anything non-zero. memcpy avoids alignment and aliasing trouble, so the old (byte & 3) alignment requirement can go.

The bound byte + 32 <= fullBytes keeps every read inside the complete bytes. The byte loop that follows still handles the tail and any 32-byte block that stopped the skip, so results stay the same. The function probably needs cstring included; I should check. A test should compare the new function against a plain per-bit scan across widths near multiples of 8 and 256 bits, with changes placed at different offsets, including in the final partial byte.